The code base mixes naming styles. Some classes keep private members with a trailing underscore, such as pattern_ or name_. Some free functions start with a capital letter, such as SortedStatement, OpenInOfficeSuite and MessageDlg. We want a single convention: an m_ prefix for private members and lower camel case for functions. That makes the code easier to read and stops new code from copying whichever style sits nearby. Behaviour must not change.

NumberFormat keeps the pattern, the parsed positive and negative sections and a flag for whether a negative section exists, all in trailing-underscore members. The constructor fills them from the text before and after the ';'. format() rounds using the positive section's decimals. If the rounded value is below zero and a negative section exists, it uses that section. Otherwise it prints the positive section's prefix and suffix, with a '-' sign inside them if the rounded value is below zero. This renames the members to m_pattern, m_positive, m_negative and m_hasNegativeSection without changing any of that logic.

Only names change, so the main risk is a missed reference, and the compiler will catch that. The header's declarations and the pattern() accessor have to change together with this file. The same sweep covers Element and TextElement, and the capitalised free functions, which become sortedStatement, openInOfficeSuite, messageDlg, messageBox, msgDlgTitle and msgDlgButtonCaption. Every caller of those functions must be updated. The Pix code's calls to aparado become trimmed, so the helper's declaration probably also needs a look. I am not changing the format logic in the same pass, so any reported difference comes only from renaming. Existing tests should pass unchanged. It is still worth pinning down that "#,0.00;(#,0.00)" prints a negative amount in parentheses, and that an amount rounding to zero prints without a minus sign.